The two ways of starting a helper program, detached and tied to the host, each build the program's argument vector by hand before forking. The steps are the same in both: split the command line, fall back to the executable when it is empty, collect pointers to the strings and end the list with a null. Because it is duplicated, a fix made in one place can easily be missed in the other. I want this preparation done in one place that both paths share. Behaviour must stay exactly the same, including the rule that nothing after fork may allocate.

Right now StartDetachedProcess and StartTiedProcess each contain the same six lines. They call SplitCommandLine on the command line, put the executable in when the result is empty, reserve room in a vector of char pointers, point each entry at a string's data and append a null. Both build this before the first fork, because the host may run other threads, and after fork only async-signal-safe calls are allowed. The children then pass argv.data() straight to ExecProgram.

A free function that returns a vector of char pointers won't work, because those pointers would refer to strings inside the function that are gone once it returns. Returning a pair of vectors would also be fragile, since copying the string vector would leave the pointers aimed at the old buffers. So I'll use a small struct, ExecArguments, that owns both vectors and fills argv in its constructor from its own args. Copy construction and copy assignment are deleted, so the pointers can't be carried off with a copy. The object has to stay where it was built, which the comment should say. Move is left undeclared, so with copy deleted it is not available either. That suits the way it is used: it is constructed directly in each function as a local named exec.

The struct goes in the anonymous namespace next to the other helpers. Each starter builds it in place of the old block, in the same spot, so it is still made before any fork, and the children use exec.argv.data(). The openMax lookup and everything after it stay as they are. In the tied path the IsExecutableFile check still runs before the arguments are built.

For edge cases: an empty or all-whitespace command line must still give a one-element argv holding the executable, followed by the null. reserve(args.size() + 1) means argv never reallocates while it is filled. The args vector is complete before any pointer is taken, so growing it can't leave pointers dangling.

Tests should check that both starters pass the same argv as before. That means a quoted multi-word command line arrives split correctly in the child. An empty command line must yield the executable as argv[0]. A detached and a tied launch of the same program must get the same arguments.